Screens look up, bind and hide buttons by passing the raw "Action" text, such as "kPurchaseRemoveAds", as a string. A typo compiles and silently finds nothing. Button lookups should instead use typed action codes, so the compiler catches a wrong name, and the tests should use them too.

Today ZqPScreen::findButtons, findButton, bindButton and bindInput all take a const std::string& and compare it against button->model()->action(). onAdsRemoved hard-codes "kPurchaseRemoveAds". The tests pass literals like "kFullscreen" or "kInputControllerActionButton". A misspelled action just gives an empty vector or a null button, and findButton(...)->isVisible() then dereferences null. I want these methods to take a ZqButtonAction and compare against the model's actionCode(). The screen header then includes model/ZqDataTokens.h, where the token families are declared.

A "Action" attribute can also hold free text of its own. A purchase button's Action names the power-up. So the button family probably needs the free-text variant of the token macro, where unknown text reads as the "other" code without a log line. The model should still keep the raw action() for those purchase buttons, and onAdsRemoved still reads "Type" for them. Every caller has to move to the constants: the loading-UI, selector, window-mode and buttons tests, plus any screen code that still binds by string. The tests should pin down that lookup by code finds the same buttons the strings found, including kButtonCustom matching two buttons.